Only one table file can be protected today. If a second table is given, it replaces the first, and the first can then be written to as an ordinary output file. Every table given should stay protected, so that no line ever lands in any of them.

Right now ShardContext keeps a single optional FileId, table. protect_table overwrites it, so a later call drops the earlier table. ShardWriter::open_file compares against that one id at two points. The first is before opening, when the lookup found an existing name. The second is after opening, because a name that was missing at lookup may by then resolve to the table. In both places the error is set to -1. Once a run handles more than one table, as begin_table in AspectFiles suggests, each earlier table has to stay guarded as well.

I'll turn the field into a vector of FileIds that protect_table appends to. The comparison moves into a small is_a_table helper, so both checks in open_file stay identical. A linear std::find is enough because the list stays short. I'll keep clearing the shards in protect_table so they are rebuilt with the new list. Any other users of context_.table probably need a look too. A test should protect two tables and then confirm that opening either one gives -1 both before and after the open.